The alignment arithmetic for direct (page-cache-bypassing) reads is written out twice. Image_file::read_direct rounds a run out to 4096-byte boundaries, and File_data's request counter repeats the same rounding by hand using a public alignment constant. If one copy changes, the request estimate can drift from what is actually read. The rounding should be defined once, in one place, and both should use it.

Today Image_file exposes k_direct_align as a public constant. read_direct uses it to widen [offset, offset+len) to aligned begin and end. File_data::requests takes the same constant, masks positions_[first] down, rounds the stop up, and divides by k_request_bytes. ahead_run_end depends on that count to decide where to cut a read-ahead run. Nothing ties the two roundings together except both being correct by hand. I also find the name `requests` confusing, because Image_file already has a static requests() that counts real read requests.

I'll add a static Image_file::direct_span(offset, len) that returns a Span {begin, end}. begin is offset rounded down and end is offset+len rounded up. I'll move the alignment constant into the source file's anonymous namespace so nothing outside can redo the arithmetic. read_direct keeps its own `end = offset + len` for the bytes it really needs and takes begin and span from the helper. File_data's counter becomes store_requests and calls direct_span with (positions_[first], stop − positions_[first]). Its header declaration and the three calls in ahead_run_end have to follow the rename. A test should check direct_span on an offset that is already aligned, on a zero length, and on a run that crosses one boundary. It should also check that store_requests gives the same counts as before.